Screening of configuration files has a gap today. A file is refused before parsing when it is too large, nested too deep, or ends in a cut-off UTF-8 character. Nothing limits how many attributes one element has. The XML parser checks each new attribute against the element's earlier ones, so its time grows with the square of the count. A single element carrying a megabyte of attributes holds the parser up for most of a minute. Such a file should be refused up front, like an overly deep one, with a clear log message. Files of ordinary width must still load.

The screen already walks the text the way TinyXML 2.6 parses it, over the same bytes. It keeps only what decides recursion depth and hands back one number from `Deepest()`, which `XmlNestingDepth` wraps. For each element the walk collects attribute names in `attributes_`, a set it uses to stop on a repeated name just as the parser does. It therefore already knows how many attributes the parser keeps on every element, and then throws that number away. `ReadConfigFile` checks for the unknown marker and then for depth over `kMaxConfigNesting`, and otherwise returns kRead. Nothing looks at width, so a file with a huge attribute list passes the screen and the parser spends its quadratic time on it.

I could write a second pass that counts attributes, or count them after parsing. Counting after the parse comes too late, because the cost is in the parse itself. A separate pass would have to copy the walk's handling of quotes, encodings and early stops, or its count would drift from the parser's. The walk already follows those rules, so the simplest correct choice is to track the largest `attributes_.size()` right after each successful insert. I will make the walk return a small struct holding depth and most attributes, expose it as `MeasureXml`, and keep `XmlNestingDepth` as a thin wrapper so existing callers stay the same. When the depth goes past `stopAbove`, the count covers only the text read until then, and the header should say so. `ReadConfigFile` then refuses above a new limit of 256, after the depth checks, with its own message, and the kRefused comment gains "wider".

Some edge cases need care. A repeated attribute ends the walk before the max is updated, so a count of 300 followed by a duplicate still reports 300, and the parser keeps 300 too. The XML declaration's version, encoding and standalone are parsed by a different routine and must not count. The result is the largest count on any one element, not the total across the document, so 300 small elements with three attributes each report 3. At exactly the limit a file is read, and one more attribute refuses it.

For tests, a support helper `TinyXmlMostAttributes` over a parsed document lets me check the screen against the parser on fixed cases and in the agreement helper. The fuzzer should report whenever the two counts differ, since a gap between them would let a wide file slip through. `ReadConfigFile` tests should pin both sides of 256 and the "超过256个属性" message. A source-config test with a thousand attributes on one element should check that the log line appears.